Every firmware update entry point (record files, MStar scaler, ZV) repeats the same preamble. Each resets the outcome to untouched, builds a full plan, and returns early if the plan is refused, then runs it. These copies can drift apart. Protocols should share one path that guarantees a refused plan never touches the monitor and reports the outcome as untouched.

Today TransferUpdateData, MStarUpdateFirmware and ZVTransferUpdateData each do the same sequence. They set *outcome to FWUpdateOutcomeUntouched when outcome is non-null, call their own planner (PlanRecordFiles, PlanScaler, PlanZV) into a local UpdatePlan, return the status if it is negative, and otherwise pass the plan to RunUpdatePlan with their flow. The guarantee that a refused plan leaves the monitor alone lives in three hand-written copies. A fourth protocol could easily forget the outcome reset or run a half-checked plan.

I'll add a shared helper next to RunUpdatePlan. It takes a planner as a plain function pointer whose signature matches the three planners: monitor, KfwFile pointer, uint32_t options, UpdatePlan out. A plain function pointer fits because the planners are free functions, so no std::function or template is needed. Each caller still builds its own flow, since flow construction differs: RecordFileFlow takes the callback and user data. The header needs cstdint and a forward declaration of kfw::KfwFile. A test should check that a planner failing with a negative status returns that status, leaves the outcome as untouched, and never reaches the flow.